Several Win32 shell source files begin with the same five using-declarations that pull the text helpers from os/win32_text.h (utf8_to_wide, wide_to_utf8, filter_to_wide, drop_root_backslash, crlf_to_lf) into the global namespace. Most files use only one or two of them, so each file imports names it never touches. This clutters every file and hides where the helpers come from. I want these files to stop carrying the block and to refer to the helpers by their vk names at each call, with no change in behaviour.

This file opens with five using-declarations for the vk text helpers right after including os/win32_text.h. It calls only two of them. utf8_to_wide is used in set_text for the main dialog caption, in message_box, and in set_item_text. wide_to_utf8 is used in get_text and in drop_files, where it converts the dropped path before drop_kind. filter_to_wide, drop_root_backslash and crlf_to_lf are declared here and probably never called in this file. The other shell files carry the same block and also use only part of it: the canvas file calls only utf8_to_wide, and the store lookup calls only wide_to_utf8. Such copies tend to grow as files get added, and they hide where the conversions actually live.

I could trim each file's block down to the names it uses, but the block would still need maintaining in every file. I could also put a single set of declarations in a shared header such as shell.h, but that would push unqualified names into every file that includes it, which is worse. Writing vk:: at each call site is the plainest fix. There are only a handful of calls per file, and the qualifier shows at each use that the function comes from the vk text layer and not from Win32.

The edit is mechanical, so the risks are small. I need to find every unqualified call before deleting a block. A missed one fails to compile, which I can live with. The quieter risk is a call that resolves to some other function of the same name through argument-dependent lookup or another declaration. The arguments are plain wchar_t and char buffers, so ADL finds nothing in vk, and I don't expect a silent rebinding. The drop_files condition grows longer when qualified, so I'll check that its line wrapping still reads cleanly. The options dialog file is changing at the same time, because its open and save picker functions are being merged into one shared file_dialog, so I'll qualify the calls in that new code too and not reintroduce a using block there.

Nothing about behaviour changes: the buffers, the LineCapacityW and PathCapacity bounds, and the early returns on a failed conversion all stay as they are. No new test is needed beyond a clean build on Windows and a quick check that non-ASCII text still works. That means a caption and a message box showing UTF-8 text correctly, get_text round-tripping a control's contents, and a dropped file with a non-ASCII path still being recognised.